While RECORD is on, the recording keeps a row for every sample the measurement loop takes. On a fast loop that fills files and disks with far more rows than anyone needs for slow processes. Users want a choice beside RECORD for how many rows per second are kept at most: every sample, or 1, 10, 100 or 1000 rows a second. Each kept row should be the newest sample of its interval. The loop itself must not slow down, and the choice should be remembered in Recording.cfg for the next start.

Today the recording settings hold only the folder and a row limit: LoadRecordingSettings and StoreRecordingSettings take those two and nothing else. Every sample that arrives while RECORD is on becomes a row. The rate belongs in the same RECORDING section of Recording.cfg, under its own key, and both functions gain a rows-per-second parameter. A value the choice does not offer, for example from a hand-edited file, should load as 0, meaning every sample, and that is also what gets stored. The panel needs a ring control, DATAP_RECORD_RATE, beside the record buttons. Its index maps to the list of allowed rates, and an index outside that list maps to 0. It also needs a commit callback, CBF_RingRecordRate, that stores the choice, an entry in the callback table, help text, and a ShowRecordingSettings call in InitAll so the saved choice reappears on start.

I want to thin the rows inside the recorder rather than pace the loop. The loop also feeds the live displays, and slowing it to the recording rate would make them sluggish. Keeping the newest sample of each interval, rather than the first, means the row written reflects the latest state when its slot closes.

The test should first pin the settings round trip. Setting the ring to index 2 and committing should store 10 rows a second without changing the stored folder. Resetting the control to 0 and calling ShowRecordingSettings should bring index 2 back. Then a GO of about 3 s against the simulator, stopped from the onLive hook using Timer from the runtime header, must show that the loop kept running: more than 60 live requests. Rows grouped by the first 19 characters of their stamp, which is the whole second, should give at least three groups. Each inner second should hold between 9 and 10 rows. The lower bound of 9 leaves room for timer jitter at interval edges. The first and last seconds are cut short by GO and STOP, so they are only held to at most 10.

Finally, the last row's pass number should exceed the number of rows. That shows the passes continue counting through the loop's samples, so rows are being skipped rather than the loop slowed. The test needs iterator and map for this grouping.